The preview command's source is not laid out the way the project's formatter wants. One subcommand registration line runs past the column limit, and the lambda passed to runStoppable is indented out of line with its call's opening parenthesis. It needs reformatting so formatter checks pass and the code reads consistently, with no change in behaviour.

In addPreviewCommand, the call to app.add_subcommand with the "preview" description sits on one line that runs past the column limit. The lambda argument to runStoppable is indented to an arbitrary column rather than aligned under the first argument. Neither affects what the command does. The mismatch is probably with the formatter's column limit and its rule for aligning continuation arguments, which other commands are also being brought in line with. The fix is to break the assignment after the equals sign so the add_subcommand call indents on its own line. The lambda should be re-aligned under the "read" argument.

I keep the same tokens and strings and only touch whitespace, so options, the request setup and the SignalStop exit path stay as they are. I could hand-tune a different wrapping, but a layout the formatter rewrites again gains nothing. No behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged and that it still compiles.